The printed Lohnkonto (payroll account) report lists the monthly rows up to December but has no year's totals at the end. Below December it should print a "Jahres-Summen" block that adds up the whole year, including the carried-forward row (month 0). It must do this both for a single employee and for the company-wide list, so that the annual figures can be read straight off the printout.

The existing test LohnkontoDreizehnMonateJeMitarbeiterUndFirma already prints the thirteen-month payroll account, once per employee and once as an LL_PROJECT_LIST for the firm. It checks the month names, that "500,00" does not leak into the employee's printout, that MonatNameKurz ends at "Dez", and that January sums to "1.501,00" for the firm. Nothing checks a totals block, and the report probably has none, so a reader has to add up the months by hand. I want a "Jahres-Summen" section placed after "Dezember". It sums every posted month, and that has to include the carried-forward row 0, not only months 1 to 12, or the year's figures come out short.

I will pin this down in the test instead of only eyeballing the layout. The index of "Dezember" must come before the index of "Jahres-Summen". The text after "Jahres-Summen" must contain "7.021,00" and "701,75" for the employee, with months 0 to 6 posted, and "7.521,00" for the firm, which is the employee total plus the extra 500. I search only the part of the text after the heading, so a matching monthly row cannot satisfy the check by accident. The firm run also checks that the sum fields stay unique: Gesamt-Brutto_Summe still appears exactly once and no PersonalNr_Summe exists. So the totals must not register duplicate fields.